On Windows, a screen reader that moves through the memo line by line reads a whole paragraph as one line, however many lines it wraps onto on the screen. Empty lines between paragraphs are not read as lines of their own either; they get merged into the line before them. Blind users therefore cannot follow the text as it is laid out, and the lines they hear do not match what a sighted colleague sees. The memo should report its lines as they appear on the screen, with each empty line as a separate line, while caret, selection, editing and attributes keep working.

Today the accessible memo hands out the document exactly as it is. `text()` returns the selected text with paragraph separators turned into '\n', and every offset (caret, selection, character rectangles, hit tests, replacing text) is the memo's own cursor position. On Windows, Qt 6.8's UI Automation bridge makes a line out of everything between line breaks. When it expands to a line, it goes back to the first character after a break and then runs to the end of the run of breaks that follows. So a wrapped paragraph becomes one line, and an empty paragraph, being a bare break right after another break, gets swallowed into the previous line.

I can't change the bridge, because it is Qt's private code. What I can change is the text it sees. Where a block's layout wraps a line at a space, I can turn that space into '\n'. This costs nothing, because it is one character for one character and no offset moves. A wrap inside a word, at a hyphen or in a word longer than the line, has no character I could replace without shifting everything after it, so I leave it alone and accept that the screen reader reads that line together with the next. For empty lines a substitution is not possible, so I put in a real space before the break. That is the one place where offsets move. I will do all of this only when the platform asks for it at start-up, through a static flag on the class, so other platforms keep the plain text and the memo's own offsets.

I could insert a '\n' at every wrap instead, but then offsets would shift at each wrap and would depend on the width of the viewport. Adding only one space per empty line keeps the mapping simple. A sorted list of the positions of empty blocks is enough. From document to shown, I add the number of empty lines that lie before the offset; `lower_bound` gives that count, so an empty line's own position lands on its added space. From shown to document, the k-th space sits at emptyLines[k] + k, so a binary search over that finds how many to subtract, and a shown offset on an added space maps back to the empty block itself. A lone empty document gets no space, which is why I track whether there are several blocks. Before reading layouts I force a full layout through `documentSize()`.

The rest of the class has to translate at every boundary. That covers the caret, the selection, `setSelection`, `characterRect`, `offsetAtPoint`, `scrollToSubstring` and `replaceText`, where the capacity check has to use the document's count. It also covers the boundary helper in `around`, whose end at the document's end has to become the shown count, and attributes, whose end range needs the same clamp. I am keeping `documentText`, `documentAttributes` and `documentCount` in memo offsets for internal use, and `validOffset` moves onto `documentCount`. The caret announcer must take the caret from the text interface rather than from the memo, or its events will carry unmapped offsets.

The cost is that the shown text and list are rebuilt on every call. That is linear in blocks and probably fine for the memo's sizes, but it is worth watching.

A test should put text in a narrow memo, move the caret over each screen line, and compare what a UIA-style line expansion of the accessible text yields against the layout's own lines. Lines that wrap inside a word should be joined with the next, and white space should count as blank. It should also pin down `characterCount` with several empty lines, a caret placed after empty lines mapping both ways, and selection and replacement landing at the right document positions.